The config menu lets you pick MIDI maps, preferences, pattern change quantisation and themes, but it has no way to set the window scale. The only way to get a bigger or smaller editor is a corner drag, which never lands exactly on a round size. I want a "UI Scale" submenu with fixed choices of 75, 100, 125, 150 and 200 percent. Choosing one should resize the window, and the choice should be remembered so that a newly opened window comes up at that scale. The menu should tick the current scale only when the window is exactly at that size.

Today the editor reads a stored `uiScale` from the settings in `applyWindowSize`, sets the size from `designWidth` and `designHeight`, and clamps resizing to fixed pixel limits in `kMinWidth` and the constants next to it. Those limits are 752×232 up to 1880×580, and they don't match any round scale of the 956×290 design. So the menu has nothing to offer between them. I'll replace the constants with limits worked out from a minimum and a maximum scale. I'll round inwards, ceil for the minimum and floor for the maximum, so the pixel limits never step outside the scale range. At 75 % and 200 % that gives 717×218 and 1912×580. The EditorShell expectations for clamped stored scales of 0.5 and 3.0 move to those values.

For the menu I'll add a `scales` submenu built from a list of menu scales, with ids counted from a new first-UI-scale id. The item labels are percentages rounded to whole numbers. `handleConfigMenuResult` turns the id offset back into a scale and calls a new `setUiScale`, which only calls `setSize`. I'm relying on the existing resize path, and the test pins this down: the scale shows up in `editor->uiScale` and in the stored `uiScale` setting, and a reopened editor opens at 1195 wide after choosing 125 %. The change only calls `setSize`, so the test is what checks that this path derives and stores the scale from the new width.

For the tick, I could store the chosen menu entry and tick that. But after a corner drag the stored entry would be stale. So instead I tick an entry only when `getWidth()` equals the rounded design width times that scale. A window dragged to an in-between size then ticks nothing. Comparing width alone is enough because the aspect ratio is fixed.

Tests to add: the fresh-instance item list gains the submenu, with 100 % ticked. Each choice must give the exact width and height, store the scale, and leave exactly one UI Scale entry ticked. A 1148×348 window must tick none, and choosing an entry afterwards must tick it.